When the database server stops answering, the score calculator reports the first failed read and then goes quiet for each later one with the same message. Each later read still waits out the call limit, so the user faces an unexplained freeze. Every failed wait should be reported, every time.

Today reportLookupProblem builds a key from the title and text and returns early when it equals m_reportedProblem. For problems in the height-weight table that is right: the same problem again, on another leave or the sex switch, should not nag. But a lookup whose outcome is HeightWeightStandard::Outcome::Failed means a read that probably waited the whole call limit before giving up. Then the text is identical each time, so after the first wait the window just hangs silently. I keep the de-duplication for table problems and bypass it for Failed. I also clear m_reportedProblem there, so a table problem found after the connection recovers is told again and not matched against a stale key.

A test should cut the read's closing ROLLBACK and leave every later connection unanswered. Then each new weight typed reconnects, waits and fails, and each time one box with the same timeout text must appear. It should also check that the window never stalls past the wait bound and that the transaction ends Lost. The test relay needs a way to take later connections without answering them, so the proxy and its helper must change too.